Japanese text in EUC-JP or JIS sometimes loses characters when it is read, and its code is sometimes guessed wrong. When a byte that starts a two-byte character is followed by something that cannot be its second byte, such as a line end, an escape or plain ASCII, that following byte disappears with it, so a whole line end or mode switch goes missing. Detection also misjudges ordinary EUC text. The wanted outcome: a broken pair becomes one "?", every byte after it survives, and EUC text is recognised as EUC.

In byte_scan, each byte c is judged together with the next byte n. When the pair leaves the verdict open (v of 1 or 2), the loop just moves on by one byte. That means the second byte of an EUC pair is read again as if it were a first byte. An EUC trail byte looks like a Shift-JIS lead, so "表 LF 日" or EUC half-width kana can be pushed toward the wrong verdict. My fix is to mark the three undecided pair branches: 0x8E followed by a kana byte, an A1–DF lead followed by A1–DF, and the E0-range lead followed by A1–FC. When a branch is marked, the scan steps past n. The skipped byte still has to count toward the high and middle flags, because the later check reads them. So a byte of C0 or above sets high, and any other sets middle. A byte that decides the verdict still stops the loop where it is.

In from_euc, a lead byte always consumes two bytes, and 0x8F consumes three, whatever follows. I will first check whether p[1] is below 0xA1. If it is, the output gets one '?' and the scan advances by only one byte, so the CR or LF is read again as itself. For 0x8F, the third byte gets the same test, and a bad third byte means advancing by two. In from_jis kanji mode, any byte that reaches the kanji branch is taken as a pair today. A pair should start only with 0x21–0x7E, and the second byte must be in that same range. If it is not, the output gets '?' and the scan steps by one, so an ESC or a line end keeps its meaning. The truncation returns stay as they are. The header comment should describe the new rule.

The tests should check that the cases above are detected as EUC, and that three half-width kana are still detected as SJIS. For conversion, they should pin that exactly one '?' is produced and that everything after it is kept. That includes a Latin-1 string that is detected as EUC, the 0x8E and 0x8F cases before a line end, and JIS input where an ESC, CRLF or tab sits inside kanji mode.